When the benchmark's player download fails to complete, the only output is "the player's download did not complete". That gives nothing to go on when a run fails. It does not say how long it took, how far the transfer got, whether it ended, what ended up on disk, or what state the player's parse page was in. The failure message should carry enough context to tell these cases apart without rerunning.

Right now the benchmark loop computes `complete` inline: `succeeded && QFileInfo(path).size() == FileSize`. On failure it prints one fixed line to stderr and bumps `failures`. The size that decided the failure is thrown away, and so is everything the UI knew. A stall, a short file, a parse problem and a transfer that never started all look identical. I'll keep the file size in a local `size` so the message can report it. Then the message gives the elapsed `ms`, the `ended` flag, the final path and that size.

For the UI state I'd rather not add accessors to the player. Instead I'll find the existing labels by object name: `parsePageParseStateLabel` on `player.dialog()` and `downloadProgressLabel` on the row. That needs `QLabel` included. Each lookup can miss. `row` may be null, in which case I print "no transfer started", and a missing state label prints as an empty string. The path may also be empty, so the size will probably come out as 0. I still need to check that those object names match what the dialog sets. This is diagnostics only, so nothing else should change.